The corpus generator and the tests each build the same hand-made audio in their own copy. Both patch the 36-bit sample count in a FLAC stream header, and both assemble a 16-bit mono AIFF byte by byte with an 80-bit sample rate. The copies have already drifted: the generator checks that a FLAC file is long enough before patching it, and the test's copy does not. I want each of these built in one shared place that the generator and the tests both use. The generated corpus files and the existing tests should behave exactly as they do now.

The generator has two hand-built seeds today. claimFlacLength takes a source file, a destination and a frame count. It loads the bytes and refuses anything shorter than 26 bytes. It then keeps the high nibble of byte 21, puts the top four bits of the count in the low nibble, and writes the remaining 32 bits big-endian into bytes 22 to 25. writeSlowAiff builds a COMM chunk by hand. That chunk holds one channel, 250 frames, 16 bits and a ten-byte extended rate for 500 Hz. It is followed by an SSND chunk with a zero offset, a zero block size and 250 samples, all wrapped in "AIFFCOMM" and a FORM header.

The DecodedSounds test has its own claimFlacLength that does the same patching with no length check. PadUploadTest builds the same AIFF layout inline, with 4800 frames at half a hertz. So the same layout knowledge sits in three places, and any fix to one copy has to be repeated in the others. The shared helper is the single place I want instead.

The shared helpers should work on bytes in memory, not on files. The FLAC patch takes a MemoryBlock and a frame count and returns a bool. That lets the generator chain it with its load and its write, and lets a gtest wrap the whole chain in ASSERT_TRUE. The AIFF builder takes the ten rate bytes, the frame count and the sample bytes, and returns the finished file as a MemoryBlock. The generator and the test need different rates, lengths and sample contents, so those three stay as parameters. The channel count, bit depth and SSND offset and block size stay inside the builder, because every caller wants the same values.

Once the shared patch function carries the name claimFlacLength, the generator's file-to-file wrapper can't keep that name without a confusing overload. I'll call it writeClaimingLength and update its two callers in main: the ten-times claim on the mono file, and the largest 36-bit value, (1 << 36) − 1, on the stereo 24-bit file. writeSlowAiff shrinks to writing its 250 big-endian samples and handing them over with the 500 Hz rate bytes. The test's FLAC and AIFF copies go as well. The two zip-renaming copies in the show generator and its test are the same kind of duplication, so they move to a shared place at the same time.

The edge cases are in the shared code. The FLAC patch assumes STREAMINFO is the first metadata block, which is what gives the fixed offsets; that assumption stays. The 26-byte guard needs to live in the shared function, so the test copy gains the check it lacked instead of the generator losing it. I should confirm the new header keeps that guard. The AIFF builder currently adds no pad byte after an odd-sized chunk. Both callers pass an even number of sample bytes, so I'll keep the output byte-identical rather than change it now.

To check the result, the regenerated corpus files should match the previous ones byte for byte. That covers mono-500Hz.aiff and both claims-*.flac files. The existing tests should keep passing unchanged: the FLAC test where the length comes from decoding whatever the header claims, and the upload test that refuses an AIFF below one hertz. That shows the shared builders reproduce what the inline copies wrote.